The home page state class reads awkwardly and should be tidied up without any change in behaviour. Its public methods, which the tests call directly, carry leading underscores as if they were private. The pen scan takes a bare boolean, so a call like `_silentScanPen(true)` hides whether the scanning state will show. A private `rebuild()` does nothing but emit `changed()`. The destructor clears a member that is destroyed anyway. The disk-space helper is also moving out of the device area into the platform layer, so this file must include it from its new place. Callers and tests must follow the new names.

Today `HomePageState` exposes `_silentScanPen(bool silent = false)`, `_loadCatalog`, `_loadPenBooks`, `_loadCachedHeaders`, `_titleFor` and `_forgetPen`, and keeps `_followEbook` private. The underscores suggest these are internal, but the timer, `start()`, the section choosers and the tests all call them. The boolean on the scan is the worst of it. `_silentScanPen(false)` in `start()` means "show the scanning state", and the timer's `_silentScanPen(true)` means the opposite. A reader has to open the function to learn that only the non-silent path sets `m_scanning` and emits before scanning. Both paths clear `m_scanning` and emit at the end.

I want to drop the underscores across the board, and the same cleanup is going through the downloader and pen library. I also want to replace the flag with a two-valued scoped enum in the header, `ScanMode { shown, silent }`, with a short comment saying that a shown scan puts the page in its scanning state and periodic scans are silent. I'm not keeping a default argument. Every caller then has to say which mode it wants: `start()` passes shown, the timer passes silent, and the tests pass whichever they mean. I considered keeping the bool and renaming it, but the call sites would still read as a bare `true` or `false`. An enum fixes that at every caller for the cost of one declaration.

`rebuild()` is a private one-liner that emits `changed()`. The name promises work that doesn't happen, so I'll emit `changed()` directly everywhere it's called. That includes the nested `PenWork` constructor and destructor, which become `emit m_state->changed()`. The nested class already reaches into the outer class's privates, and emitting a signal through the pointer is fine. The destructor's `m_search.clear()` goes too, because the string is destroyed right after. The timer stop stays, with its comment about operations that outlive the page.

One trap is `_titleFor`. Renamed to `titleFor`, the member would shadow the free function `titleFor(m_snapshot, book)` it forwards to. Unqualified lookup would find the member first and fail to match the two-argument call. So the body has to call `ui::titleFor` explicitly. I'll keep `quiet` on `loadPenBooks` as a bool with its default for now. Its comment explains it, and changing it would widen this beyond a rename.

The include changes from `device/disk_space.h` to `platform/disk_space.h`, because the helper is moving into the platform layer. I should confirm the header exists at that path and that the other includers switch over too. The downloader is one of them. The header declarations, the test helpers (`scanPen(HomePageState::ScanMode::silent)` in the tick helper, shown scans in the eject tests) and the page methods the tests call (`openBookDetail`, `installBooks`) all need the new names. A project-wide search for the old underscore names should come back empty afterwards.

Behaviour must not change, so the existing tests are the guard. They should still show that a shown scan sets `scanning()` until it finishes and that a silent tick doesn't. The held-scan test, which uses a silent scan and ejects while it is parked, should still keep the pen from coming back. Search edits should still emit `changed()` once each, and section switches should still emit it at least once. Everything must compile with the qualified `ui::titleFor` and produce the same titles as before.